When the account service refuses the sign-in that synchronisation uses, the settings pane shows "Your sign-in has expired. Please sign in again." but still offers only "Synchronize now", which cannot help. The pane should instead offer a way to sign in again. After sign-out, the next account should see sync-now as usual.

Today, once a step fails with the expired sign-in error, the pane shows the error text in synchronizeErrorTextField and clears the state field. The only button it shows besides synchronizeHelpButton is synchronizeNowButton. Pressing it just starts another run, which the account service will refuse again. A refused sign-in is fixed only by a new sign-in.

So I'll add a sign-in-again button beside the sync button, hidden by default, with its text set in retranslate. It shows only while the kept error is the expired sign-in, and the sync button hides while it does. Its click calls a new signInAgain callback in SettingPaneServices, which signs out and shows the login view with the strokes kept. The pane never signs out by itself. It has to handle an empty callback. After cancelSynchronize, the error clears and the button must hide again. The test should pin down visibility, the button text, a single request per click, and the reset after cancel.